The simulated XBee radio enters AT command mode on "+++" followed by the guard time, even when the pluses come straight after other data. A real radio also needs a guard time of silence before "+++". The simulator should enforce both guard times, so tools that rely on the looser behaviour are caught.

Right now Hear counts pluses. Outside command mode it counts any '+'. Once there are three, it starts guard_timer_ with guard_ms_, and any other byte in between spoils the sequence. Nothing checks how long the link was quiet before the first '+'. So a tool streaming data that happens to end in "+++" would drop into command mode, which a real radio would not do. I'll keep a last_heard_ms_ timestamp taken from monitor_.ElapsedMs(), starting at -1 so the very first byte counts as preceded by silence. On each byte I work out whether at least guard_ms_ passed since the last one, then update the stamp. If the byte is a first '+' (pluses_ == 0), we are not in command mode, and the silence was too short, the '+' is ignored for the escape sequence.

I'm not adding a second timer because a timestamp check at the first '+' is enough. Inside command mode the rule stays as it is, since the line-based handling there differs. The header comment needs to describe the pre-guard. Tests should show that "+++" sent right after data does not enter command mode, that it does after a quiet guard time, and that the first-ever byte counts as quiet.